The save folder field is too forgiving. A blank field quietly becomes a default folder in the home directory. A relative path is used as typed, so it lands wherever the program was started from, and a program launched from a desktop menu does not choose that place. A blank or relative folder should instead stop both a submission and "open download folder" with a warning asking for a full location, before anything is created, spent or opened.

A folder that cannot be made and a desktop that starts no file manager should give different notices. A stale refusal notice should not linger while a dialog asks a question.

Right now `resolved_output_path` returns the card's `output_path()` when there is one. When there is none, it builds `current_home_folder() / DEFAULT_OUTPUT_FOLDER_NAME`, writes that text back into `path_edit`, and returns it. A relative value is returned untouched, so both `process_materials` and `open_output_folder` end up creating and using a folder relative to the working directory. A program started from a desktop menu does not pick that directory, so the user cannot predict where downloads go. The blank-field fallback has a similar problem: it makes a folder in the home directory without the user ever naming it.

I am replacing this with `complete_output_path()`, a const function that returns the card's folder only when it is absolute and nothing otherwise. I could instead anchor relative paths to the home folder, or keep the default. Both still guess at a place the user never chose, and refusing is clearer.

Both callers then show `INCOMPLETE_OUTPUT_FOLDER_NOTICE` as a warning and return early. In `process_materials` that early return sits after the access, duplicate and quota steps but before the recovery-record length check and before anything is made in the folder. The header says `output_path()` probably expands a leading tilde and throws `ClientError(LOCAL_STORAGE_ERROR)` for an unknown user. `process_materials` already calls this inside its try, and `open_output_folder` keeps its own catch, which still gives the storage notice. Since nothing falls back to the home folder any more, the home_folder include and `DEFAULT_OUTPUT_FOLDER_NAME` can go. I still need to check for other users of that constant.

`open_directory` currently puts `create_directories` and `url_opener_` in one try and reports any failure as `LOCAL_STORAGE_ERROR`. That blames the disk even when the folder exists and the desktop simply started no file manager. I am splitting it into two steps. A failure to create the folder keeps the storage notice and returns without calling the opener. A false or throwing opener gives `FOLDER_NOT_OPENED_NOTICE` with the error role. The bottom-bar button and a row's `open_task_location` both go through `open_directory`, so both get the new wording.

A separate issue is that a notice from an earlier press, such as an access refusal, stays on the notice line while a modal dialog opens. I am adding a private `before_dialog()` that calls `notice_line_.show_status()`. I call it before the access prompt, the duplicate prompt, the quota confirmation and the clear-history question, so the line probably reflects what the page is doing rather than an outdated refusal. The access branch still sets its warning notice after the prompt returns, so that message survives.

The tests should cover four cases:
- A file placed where the folder belongs still yields "无法写入保存目录，请检查空间或权限" with the error role.
- With a writable folder and an opener that fails, the opener receives the folder's URL exactly once per press and the notice reads "无法打开下载目录，请检查保存位置。". This must hold both for the button and for `open_location_requested` on a row.
- A relative text such as "relative-folder" gives "请选择完整的保存位置", makes no opener call, and leaves no such directory on disk.
- A blank field should produce the same refusal on submission.